The info printout's signature line can mislead. A signature whose first byte is zero shows as empty, and one with a zero byte further in is cut short there. Bytes of 0x7F and above reach the terminal raw. A quote or backslash inside the quoted text makes the value ambiguous. A file too short to hold a signature should show an empty one. All four signature bytes should be shown exactly and unambiguously, so odd or damaged modules can be told apart.

Today main takes player->signature() as a C string when its first byte is non-zero, and an empty string otherwise. It passes the result through printable, which only turns bytes below 0x20 into '?'. So a leading zero hides the other three bytes, and a zero in the middle truncates the text. Bytes from 0x7F up go straight to the terminal. A '"' or '\' inside the quotes cannot be told from the delimiters or an escape. A '?' in the output could be a real question mark or a masked control byte. The line gives no reliable picture of the four bytes.

I'll write a separate helper rather than tighten printable. The title still uses printable, and '?' is fine for that text. For the signature I walk exactly four bytes by index whenever the image is long enough to hold them, so zeros no longer stop anything. I keep printable ASCII from 0x20 up to but not including 0x7F, except backslash and double quote. Everything else becomes \xNN, which makes the output unambiguous. A signature of four zeros now reads as four \x00 instead of nothing.

The helper needs the image size. The signature bytes sit just before offset 1084, so an image shorter than that has none. Whatever signature() holds then is probably just filler, and I print an empty string there. main has to pass image.size() through. Tests should cover a normal "M.K.", an embedded zero, a byte of 0x7F or above, a quote and a backslash being escaped, and an image of 1083 bytes against one of 1084.